Two files each carry a private UTF-8 encoder for text decoded from UTF-16: one for bodies, one for names. They are almost identical, except that the name copy silently turns code point 0 into "?". I want a single shared encoder, so that later fixes land in one place and any special handling of NUL is visible where it is applied.

Today this file defines its own append_utf8 in the anonymous namespace, and utf16_to_utf8 uses it. It writes one to four bytes, depending on whether the code point is below 0x80, 0x800, 0x10000, or larger. The name decoder next to the base64 code has a copy with the same branches plus a leading case that writes "?" for 0. I am making the shared encoder in core/misc pure encoding. It is documented for code points below 0x110000, which is all that UTF-16 decoding can produce. The NUL substitution moves into from_utf16, which now writes "?" for a zero unit alongside the unpaired surrogates. That way body decoding keeps its current behaviour, and name decoding keeps its "?".

Here I include core/misc.h and delete the local copy. Keeping both would leave the unqualified call bound to the anonymous-namespace function, which hides the global one.

Tests should encode the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 and check the bytes. They should confirm that a NUL in a decoded body still comes out as a zero byte, and that a NUL in a name still becomes "?".